When I replay an order file, the tool only checks the orders and confirms their horizons. I can't set its results beside oxu-tests' output. I want replay to be able to print each schedule's lines exactly as oxu-tests prints them, so oxu-compare can diff the two directly.

Right now the explore arguments support --replay, which reads an order file, places each order again, runs the invariant checker and confirms the recorded horizon. It never emits oxu-tests' per-schedule lines, so oxu-compare has nothing to consume. I want this to be opt-in, so I'm adding a boolean flag, bench_lines with the long name bench-lines, to the kArgs table next to replay. parse_explore_arguments reads it with matches.flag. The header's ExploreArguments gets the field, defaulting to false, and the file comment gets a sentence about it. I'm keeping it a flag rather than a mode of replay, so plain replay behaves as it does now.

The replay code itself also has to change. Printing those lines needs the assembled phase and timings, not just a horizon, which is why checked_horizon becomes checked_placement. The parser doesn't reject the flag without --replay. The help says "With --replay", so I still need to check what a bare flag should do. Tests should pin down that the flag parses, defaults to false, and matches oxu-tests' line format.